Replace All becomes very slow on big documents with many matches. A common word in a file of tens of megabytes can have hundreds of thousands of matches, and undoing the result is just as slow. The goal is for Replace All, and its Undo and Redo, to cost about what loading the text costs. One Undo should take back the whole replacement and one Redo should bring it back. The results must stay as they are now: which matches are found, the number reported, where the caret ends, the modified state, and which lines the bookmarks are on.

Replace All probably replaces one match at a time through the editor. That makes each match its own deletion and insertion in Scintilla. Each one moves the text behind it, sends a modification notification and wakes the highlighter. With hundreds of thousands of matches in a large file this grows far worse than linear. Undo then replays the same thousands of steps in reverse. Grouping the calls in one undo action would give a single Undo, but the document would still make every small edit, so it is not fast.

My plan is to find every match in the text as it stands before anything changes. Then I build the new text for the span from the first match to the last and put it in with one deletion and one insertion. Undo and Redo each become one step, with two modifications. Replacing the whole document with setText is ruled out: it would wipe the undo history and the markers. Searching the original text also keeps the matching rules correct. A whole word that lands next to a replacement is still judged by its old neighbours. With "a" replaced by "aa", the search cannot loop on its own output. With "x-" as a whole word, adjacent "x-" runs all count.

The range rules must survive the rewrite. A forward search starts at the caret, so text before it is left alone. A backwards search goes from the caret to the start. Case-insensitive matching has to keep working on UTF-8: "é" must match "É", and the Kelvin sign must not count as "k". The count returned has to equal the number of matches replaced. The caret should end just past the last replacement going forward. Going backwards it should end at the start of the last one replaced, which is the earliest in the document. The frame must also show itself as modified.

Bookmarks are the hard part. If I delete and re-insert a span of many lines as one block, every marker inside it probably falls onto the span's first line. So I have to record which line each marker was on first. Then I move each one down by the number of line ends that replacements before it add or remove. That should give the same result as replacing match by match, where a marker moves past a line end inserted at the start of its line. Undo and Redo need the same care. Undoing the block must put each marker back on its old line, and the way to do that still needs working out next to the undo handling.

The tests should pin this down. An edit counter hooked to SCN_MODIFIED should see exactly two edits for Replace All and two for Undo. One case per matching rule should be checked over a couple of thousand lines, starting from the caret after the first line. After the single Undo the text must match the original and SCI_CANUNDO must be false; Redo must restore the replaced text. A backwards case should check the count, the text and the caret, and that Undo restores the original. A bookmark test should first use a replacement that keeps the line count, then one that adds line ends. It should expect the lines the per-match behaviour gave, and the old lines after each Undo.

Outside the tests, the load benchmark should gain a Replace All case: about 700,000 matches of "order" in 50 MB, timed with its Undo against QScintilla's setText. The goal is at most three times setText's time for each. The XML highlighter's pass over the text should be timed on its own, so it is not counted as part of the replacement.